In the node properties view, the Property column has a fixed width. When the list's font comes out wider than expected, long property labels get cut off. Every label should show in full, whatever face the font resolves to. The list should also scroll smoothly when the column grows wider.

FitColumnToTexts measures the header text and each cell's text. Cell texts are cut to the first kMaxCellText characters, and every text gets kFitBlanks or its blanks added, measured in the header's or the list's font. It then sets the column to the widest result. The node property view needs that measurement but not the assignment. It wants the larger of CNodePropModel::kPropertyWidth and the measured width, so the column never shrinks below its design width. I'll split the measurement into TextsWidth, which returns 0 for a missing model or an out-of-range column. FitColumnToTexts then keeps its own guard and sets the column to TextsWidth. Calling FitColumnToTexts and then adjusting the column would work, but it sets the width twice and hides the intent.

In CNodePropView I'll take std::max of the two widths, which needs <algorithm>, and turn on per-pixel horizontal scrolling. The header comment should describe the new function. The view test's exact 165 check has to become at least 165, because the width now depends on the font.